The purchase-order test that types "inf", "1e300" and "abc" into a lines-grid cell drives the in-place editor by hand. The same F2, type-over, Enter sequence also lives as a private helper in the stock-in tests. Every document entry test should edit grid cells the same way, with the same checks that the editor really opened inside the grid.

In AGridCellThatIsNoNumberIsRefusedInChinese the loop currently keeps its own DbGrid pointer. For each field and text, it focuses the grid, sets the current index by columnByField, presses F2, takes the focused QLineEdit, selects all, types, presses Return and processes events. The stock-in entry fixture has an editCell doing nearly the same thing, plus one extra assertion: the editor must be a descendant of the grid. That check is missing from the purchase test, so a stray focused line edit could pass for the cell editor.

I'm moving that routine into the shared entry-test header as a free editGridCell taking the grid. The fixture gets an editCell(row, field, text) wrapper on w->DBGrid1, and this test calls editCell(0, field, text). A free function is better than a copy in each fixture because it keeps one definition. The header now needs the DbGrid and QApplication includes. The ASSERT macros inside a void helper only end the helper, not the test. That is acceptable here, because the expectations that follow would still fail visibly. The test should still pin down the Chinese "not a valid number" message and an unchanged line after each refused text.